The settings file is trusted as it stands. A hand-edited or damaged value such as an unknown file-conflict rule, a blank-page tolerance of 500, a split count of 0, or an unknown theme, tab or watch mode is loaded and used as is. Save and `config set` write such values without complaint. Loading should instead fall back to sensible values, warn and name the setting, the file, what was found and what now applies, and leave the file untouched. Saving should refuse such values with a clear German message and write nothing. An unknown conflict rule must never turn into overwriting.

Today parsing only checks the kind of each member, such as string, integer or list, and that strings are valid UTF-8. Anything of the right kind gets through. So "fileConflictMode": "whatever" or "Overwrite" lands in AppConfig unchanged, and so does a blankPageTolerance of -3 or 500, a splitPagesCount of 0 or the largest 64-bit value, and a serviceWatchMode such as "text,bogus". The rest of the program then has to guess what these mean. Save serializes them just as freely, so a bad value set through the command line becomes permanent.

I want one description of what each member may hold, and I want Load and Save to both use it but react differently. Load should not fail. Refusing a whole file over one stray value would lock the user out of every other setting. So Load brings the record back into range and collects a warning per change, naming the member, the file path, the value found and the value that now applies. Numbers are clamped. An unknown choice takes a fixed fallback, and for conflicts that is "rename", never "overwrite". The file on disk is not rewritten, so the user's text stays for them to fix. Save is the opposite: a record with any invalid member is refused before anything is written, with "Ungültige Einstellung <member>: …" naming the first offender. I'll keep the rules as small tables of choice members and range members. That is easier to check against the UI's options than scattered ifs, and the allowed list can be printed in the refusal text.

There are several edge cases. Choices compare exactly, so "Overwrite" and "" are unknown for the conflict mode. configMode, however, must accept empty text, because an imported file without that member yields it and the location rule already reads it as individual. serviceWatchMode is not a single choice. It is a comma list of mode keywords with blanks and empty items tolerated, as the UI produces them, while "pages" is only allowed on its own. So "text, ocr,qr" passes, and "pages,qr" and "text,bogus" fall back to "text". The bounds are inclusive, so 100 and the maximum split count must pass while one step beyond is clamped.

This ripples into other places. The UTF-8 refusal test put the bad bytes into Theme. Such a theme is now probably caught as an unknown choice before serialization ever looks at the bytes, so that test should use a free-text member like SearchWords, which still reaches the serializer's own check. The import test currently expects missing members to stay empty, with SplitPagesCount 0 and FileConflictMode "". After this, those members come out with their fallback values, so its expectations change. The command-line test should check that `config set` refuses an out-of-range tolerance, a zero split count and an unknown conflict rule with exit code 2 and leaves the file as it was. The header should document the new warnings member of LoadResult and Save's refusal.

For tests, I want one shared table of out-of-range cases, each with its JSON member, the member name and the corrected record. Driving Load with it, each case should produce exactly one warning that starts with "Warnung: Einstellung <member> in <path>: ", a record equal to the defaults plus that correction, and an unchanged file and folder tree. Driving Save with the same cases, parsed over a stored record, each should be refused with the matching prefix, leave the previous file byte for byte, and create no stray files.

A separate test should pin the full warning wording for one numeric and one choice member. The numeric one should read "500 liegt nicht im erlaubten Bereich von 0 bis 100; es gilt 100", and the choice one should say that "whatever" is unknown and "rename" applies. Finally, a record at the very edges should validate cleanly, which guards against off-by-one errors in the bounds and against empty configMode being rejected.